When Velmora cannot read or save its saved error reports file, the user is told about a "settings file" that fell back to "default settings". That wording is wrong for this file and hides what is actually lost. The message should name the error reports and explain what happens to unsent reports.

Right now AppProxy::loadDeferredCrashLogs calls SettingsFile::Load on the deferred crash logs file, and saveDeferredCrashLogs calls SettingsFile::WriteIfChanged on it. Neither call says what the file holds. The settings file code therefore uses its only wording for every failure. For the crash log store that wording says the program "goes on with default settings". What the user really needs to hear is that the reports in the file are not offered for sending, and that unsent reports may be lost when Velmora quits.

In the settings file code I am moving the messages into a per-contents wording, with separate text for set-aside, kept-in-place and unsaved. That gives Load and WriteIfChanged a contents argument. In this file I pass the error-reports kind at both call sites. For Load I pass an empty second argument ahead of it. The default store path and the delete when there is no snapshot stay as they are.

The AppProxy test should put a pipe where DeferredCrashLogs.xml lives. The first message shown should then begin "Velmora could not read its saved error reports". The same test covers the link to a device or pipe: it should not be saved over, and the user should be told.